When no --page is given, the default paper size follows the locale's measurement system. That gives A4 to Canada, Mexico and other countries in the Americas that measure in metric but print on Letter. The default should follow the locale's paper category (LC_PAPER) instead, so these users get Letter without having to pass --page.

Today PaperSizeForLocale, and the CLI around it, probably decides the default from LC_MEASUREMENT. The test for the command line clears LC_ALL, LC_MEASUREMENT and LANG, then sets LC_MEASUREMENT=fr_FR to get A4. Measurement and paper are separate questions. Canada, Mexico, Colombia and the Philippines are metric, yet their locales print on Letter. Keying on metric versus US customary therefore gives the wrong answer for them. The fix is to read LC_PAPER in the usual LC_ALL, LC_PAPER, LANG order and map the locale's country to Letter or A4. I do not want to special-case country codes inside the measurement check. The paper category is the real signal. C and POSIX locales, and an empty locale, still default to Letter.

The unit test is renamed to TheLocalesPaperDecidesAndSilenceMeansLetter. It should pin down Letter for en_US, en_CA, fr_CA, es_MX, es_CO and en_PH. It should pin down A4 for es_ES and es_AR, which shows that Spanish alone does not decide, and for the existing metric cases and en_GB. The CLI test clears LC_PAPER instead of LC_MEASUREMENT. It adds an LC_PAPER override and a fr_CA case that expects the Letter page size.